Meeting sync against a distant server is slow. Each meeting's own lists are only requested once the run reaches that meeting, so the run sits idle waiting on the server. The next meeting's lists should already be on their way while the current meeting is being stored.

ForgetPrefetched currently walks FPrefetched, hands every job to FTransfers->Forget and clears the whole map. That fits a strict phase boundary, but I now want ProcessMeetings to start fetching the next unsynchronised meeting's meeting and agenda-item lists while the current one is handled. If anything calls ForgetPrefetched between meetings, it would throw away exactly the jobs I just started, and the requests would be wasted. So ForgetPrefetched takes a QStringList AKeep, defaulting to empty, and erases only entries whose key is not in it. I erase through the iterator so the loop stays valid, rather than collecting keys first. Existing callers such as FallBackToOneTransfer keep their drop-everything behaviour through the default.

The header declaration and comment change along with it. I still need to look at where ProcessMeetings calls ForgetPrefetched, so it can pass nextLists there. A test should check that kept keys survive with their jobs not forgotten, that all other keys are forgotten and removed, and that an empty list still clears everything.